The scripted test double for dialogs can accept or refuse a print dialog, but an accepted print in tests has nowhere to go. Tests need a way to have an accepted print land in a known PDF file, as if the user chose "print to file", so the printed output can be checked.

Today ScriptedDialogs::ShowPrinter ignores the QPrinter it receives. It bumps printerRequests and pops the next queued answer from printerResults, returning false when the queue is empty. Because the printer is never configured, an accepted dialog leaves it wherever it started, and a test can't reliably capture or inspect what the code under test prints. I'll add a QString field on the scripted dialogs, documented in the header, and when the dialog is accepted and that field is non-empty, I'll call setOutputFileName on the printer. That mirrors what a real user does when choosing print-to-file, so I don't need a separate print path for tests.

The edge cases are these. A refused dialog must leave the printer untouched, and an empty filename must keep the current behaviour. I need to include QPrinter in the source, since the method now calls into it. A test should queue an accepted result with an output path, then check that the file exists and has content. It should also confirm that a refused result writes nothing.